The XML code isn't formatted consistently. Trailing comments in the byte-class enum don't line up. Some one-line functions are packed onto a single line while others are not. Long conditions and initializer lists run past the line width the rest of the code keeps to. Switch cases are crammed together. The goal is to bring these sources into line with the project's formatting style without changing any behaviour, so that diffs and reviews stay readable.

Right now the chars header defines the byte-class enum (kNameStart through kAsciiChar). The entry kValuePlain = 16 is the longest in the enum, so kValuePlain's comment column sits one space further right than the rest. The other entries are hand-aligned to a narrower column. isSpace is a one-liner on a single line. isChar's ternary is wrapped so that the Char ranges are split awkwardly across lines. None of this is wrong. It just does not match what the project's formatter produces. The same mismatches appear in the scanners and start-tag helpers: long kByteClass tests in scanComment, scanProcessingInstruction and scanQuoted overrun the width, and escapeValue puts each case and its break on one line.

I am running the whole set through the formatter instead of hand-editing only the worst spots. Partial fixes would drift again on the next automatic pass. This is purely whitespace and line breaks. Every enumerator keeps its value, isChar keeps exactly the same ranges (0x20 up to 0xD7FF, 0xE000 to 0xFFFD, 0x10000 to 0x10FFFF, plus 0x9, 0xA and 0xD), and escapeValue's case bodies stay identical with the default still falling through last. Other files in the project probably need the same pass, so I will check the rest too. No new test is needed. The existing parser and escaping tests should pass unchanged, and running the formatter a second time should leave the files as they are.